The test of band reads from the selection file declares a one-off anonymous struct just to pair each "required=" input with the bands it should produce. This is more ceremony than two strings need. The tests are being tidied to use the lightest fitting form, so that a reader sees the data rather than the scaffolding. What the test checks must stay exactly the same.

The test in SelectionFile, BandsThatAreNoNumberAreNeitherWrittenNorRead, declares a local anonymous struct with two const char* members, required and bands. It fills an array of these and loops over it, using r.required for the scoped trace and the written ini line, and comparing v.Required to r.bands. Two same-typed strings with no defaults or extra fields do not need a named struct. A std::pair<const char*, const char*> says the same thing. A structured binding in the loop, [required, bands], keeps the readable names the struct gave, so the body reads no worse than before.

I considered keeping the struct because the member names document which string is which. The binding names carry that, though, and they sit right where the values are used. The five rows and their expected band strings stay exactly as they are. So do the trace, the file write, the ReadSelection call and the final CheckedBandText check. This file probably needs <utility> for std::pair, or already gets it through includes it has; that still needs a look. No new test is needed. The existing expectations are the pin, and they must pass unchanged.